Test code carries copies of the same loop-pumping wait: this file has its own pump_until helper, and the desktop test fixture defines it again as a member. The wait should live in one shared place that every desktop test can use, so that the copies cannot drift apart.

This file defines a file-local pump_until with a 30s default. It adds a 20 ms timeout source so that the blocking g_main_context_iteration wakes up often enough to notice the deadline. It then loops until done() holds or the deadline passes, and removes the tick afterwards. DesktopTest::pump_until in the shared desktop test support does exactly the same thing. As a protected member, though, it can only be called from inside a fixture, which is probably why this file keeps its own copy.

I am turning the fixture's version into a free function, declared next to xid_of in the shared header and still defaulting to 30 seconds. Then I delete this local copy. That keeps a single definition that both fixture code and free helpers can call. Callers here keep the same name and default, so they should resolve to the shared function without edits, although the includes and namespaces still need a check. In the same pass I am replacing the test-only main_window_settings_for_test with config::main_window_settings in every place that uses it. Tests should show that the waits still time out and report false as before.